When a camera hangs up right after echoing a command, floods the line, or sends noise at the wrong baud rate, the reply runs into the time-out without ever ending in the prompt. Today that cut-off text counts as the camera accepting the command. It should count as no answer. An "OK" or "Error" the camera sent before the cut should still be honoured.

Right now judgeAnswer returns NoAnswer only for an empty string. It returns Ok when holdsOkFromFourth finds "OK" from the fourth character on, and CameraError when "Error" appears anywhere. Anything else falls through to Ok. So "stm 1\r\n", half a model name, a repeated flood line or a run of garbage bytes all read as success, because nothing checks whether the answer was complete. The one reliable sign of completion is that the answer's last character is the prompt. I'll add a small helper, endsWithPrompt, that says whether the last character is kPrompt. I'll put that check after the OK and Error checks, so what the camera did say before the cut still counts, and a complete answer without either word is still accepted. Checking for a prompt anywhere in the text would be wrong. A stray ">" followed by more text, or a prompt with a trailing space, must not pass.

The tests should pin down these cases. An echo alone, a truncated value, a flood that stops mid-line and raw noise are each NoAnswer. "> stray prompt, then more" is NoAnswer. "OK\r\n" and "Error : …" without a prompt keep their outcomes. endsWithPrompt accepts "stm 1\r\n>" and rejects "stm 1\r\n> ". Callers now see more NoAnswer results: the exchange, the cache fill and the status line. They probably need a look so the link is marked down and the cache is left alone.